When the board has no possible move, the no-moves panel starts the rearranging mix itself the moment its drop-in animation finishes. The mix therefore starts on frame time rather than the board's rules clock. Its start and end shift with frame length, and it does not wait while the board is paused. The mix should start and end on the same rules steps whatever the frames, with one mix per no-moves event.

Today cNoMovesPanel takes an IBoardScreen pointer and, in onFirstGroupFinished, plays the "no_moves" sound and calls m_board->startMixBonus(). That callback fires when the panel's action queue finishes its first group. The queue advances on frame time, so the rules step on which the mix begins depends on how the frames fall. A paused board also does not stop it. I want the panel to only show: it drops in, plays the sound on arrival, waits and leaves. The board screen owns the timing. I drop the IBoardScreen parameter, the m_board member and the BoardScreenLink include, and expose the drop time as getDropTime(), which returns m_moveDownTime. cMeadowView::onNoMoves then arms a countdown of max(drop time, 0), but only if none is pending, so several panels still yield one mix. stepRules counts it down next to the controller, so it pauses with the board, and fires startMixBonus. clearLevel resets the countdown.

Moving the panel's queue onto the rules clock is the other option the code suggests. But the panel is a parentless widget with its own cActionQueue, and its look may stay on frame time. Between the panel's arrival and the mix, the greedy-player helper (boardTakesMoves) must refuse moves while a panel is live or the mix is running. A test should run the no-moves signal at several frame lengths, with the random state advanced differently before each run. It should check that the mix starts at 0.25 / RULES_STEP steps and ends on the same later step every time.